The batch scorer only reads plain CSV text. Big exports often arrive gzip-compressed, and today a user has to decompress them to disk or through a pipe before scoring them. The scorer should accept a gzip-compressed CSV directly, and a plain file given the same way should still read as before. The progress display should keep working on the file size the user sees. A damaged or unreadable gzip stream should stop the run with a clear message and exit code 2, not produce garbage rows.

Right now CsvChunkReader::ReadMore fills its buffer with ::read on fd_ in a loop and counts progress from those raw bytes. Nothing above it knows about compression, so a .gz file reaches the tokenizer as binary bytes. To support gzip, the one narrow place to hook in is ReadMore. Everything after it, including row splitting, cell limits and first-row handling, works on decompressed bytes and can stay untouched. zlib's gzdopen also passes non-gzip data through unchanged, so one read path serves both kinds of input.

I'll add a DecompressGzip call that the caller makes before any read. It dup()s fd_ and hands the copy to gzdopen, so gzclose in the new destructor closes only the copy and never touches a descriptor the reader doesn't own. I'll give the stream a 256 KiB buffer. If dup or gzdopen fails, I close the copy when there is one and throw CliError(kExitModel) with the input name. Since the reader now owns a resource, copying has to be deleted. In ReadMore, a gzread result below zero becomes a CliError built from gzerror, using strerror(errno) when the code is Z_ERRNO. A result of zero sets eof_. I cap the request at 1 GiB because gzread takes an unsigned count. bytesRead_ comes from gzoffset, so progress measures compressed bytes against the file size.

The caller still has to decide when to call DecompressGzip, probably by file name or by sniffing the data; that needs a look. Tests should cover three cases: a gzip-compressed CSV scores the same as its plain form, a truncated or corrupt .gz exits 2 with a message, and a plain file read through the gzip path is unaffected.